On a console, the pace's sleep always runs its full length and ignores typing, so a key wait that advances by itself after a chosen time cannot respond at once when the player types. A line typed during such a sleep should end it early. Lines typed before the sleep began, which a replay leaves unread, must not cut replay pauses short.

Today paceSleep only runs nanosleep for the given milliseconds, resuming after a signal, so nothing the player types shortens it. The console layer is gaining automatic advance at key waits: it loops on sleepOnPace until the chosen delay passes or keys are waiting. That needs a terminal-level keysWaiting and a sleep that wakes on input. I implement keysWaiting as a zero-timeout poll on standard input. Any nonzero result counts, so an error or hang-up reads as end of input and the read finds it instead of the game hanging.

For the sleep, I first ask keysWaiting. If nothing waits, I poll standard input with the timeout, retrying on EINTR, then return the elapsed steady_clock milliseconds capped at the request. If keys already wait, poll would return at once every time. A replay reads none of those keys, so its pauses would vanish. In that case I keep the plain nanosleep. One thing needs a look: keys held in the C library's stdin buffer are invisible to poll, which is why readUnbuffered is declared. A test should cover a line typed mid-sleep ending it, and typed-ahead keys leaving a replay's pauses whole.